The list print form tests define their TEST_F fixtures outside the anonymous namespace that holds the file's helpers, and one loop copies each QString code by value. Wrap the tests in the anonymous namespace as well and iterate by const reference. This keeps test symbols file-local and quiets static-analysis and compiler warnings.

Right now the anonymous namespace closes just after the text helpers such as ListTexts. So every TEST_F from ColumnsCaptionsRowLimitAndRulesOnA4At600Dpi through FontsAreTheListFontTheTitleBold gets external linkage. Test bodies with common names could then collide with other test files at link time, and linters flag them. I want the namespace to end after the last test instead, which makes the whole file internal. Moving the closing brace is the smallest edit. Putting an anonymous namespace around each test would only add noise. The same fix probably belongs in the sibling print-dialog and master-list test files. The lint cleanup in two other test files also means putting single-statement EXPECT bodies under an if inside braces.

In RightEdgesAreMeasuredOnTheDevice, the range-for copies each element out of the initializer list as a `const QString`. Binding by `const QString&` avoids that copy and the analyzer's warning. The loop's behaviour doesn't change. No new test is needed. The existing tests should still build and pass with the same expectations.